The platform tests check that a variable set with set_env is visible in this process, but nothing confirms that a spawned child actually inherits it, including a non-ASCII value like "São Paulo". We need that inheritance exercised end to end, so regressions in child environment handling get caught.

The test child program already dispatches on its first argument: echo-args, exit, sleep, pipe-echo and others. None of these can report the child's environment back to the parent. The test EnvironmentSetIsSeenByThisProcessAndItsChildren therefore only reads the value in-process, despite its name. I'll add a "print-env NAME" mode that prints the value as "[value]\n", falling back to "<unset>" when env_value returns nothing. That way an absent variable shows up as a readable mismatch, not as empty output. It goes through kestrovan::platform::env_value, which means including platform/folders.h. The child's read then matches how the parent checks the value, which matters for UTF-8 on Windows, where a plain getenv would probably mangle the text.

I'll require args.size() > 2 so a missing name doesn't index past the end. The test spawns the child with output redirected to a scratch file and waits for it. It strips the "\r" from any "\r\n" line endings, since the child prints in text mode. It then expects exactly "[São Paulo]\n", which pins down both inheritance and UTF-8 round-tripping.